The local store's failure paths cannot be exercised in tests. When syncing a store file fails, as it can on a faulty disk, or when taking the store's lock fails, as it can on a network folder, the player has code that reports the problem or plays without saving. Nothing can make those calls fail on demand, so that behaviour goes untested. Tests need a way to make syncing and locking fail on purpose, so these paths can be checked and kept working.

Right now writeAtomically calls ::fsync directly on the temporary file. If that fails, or if the close fails, it unlinks the temporary file and returns a "cannot sync" message. openFile calls ::flock with LOCK_EX | LOCK_NB on the lock file. If that fails, it closes the descriptor, sets writable_ to false and warns that the store is in use by another program. Both branches depend on the operating system failing, and a test cannot arrange that on an ordinary filesystem.

I'll route just these two calls through a small table of function pointers. That table is the public struct SharedObject::SystemCalls, holding fsync and flock. It lives in a function-local static that starts out as {::fsync, ::flock}. The function-local static avoids any question of initialisation order across translation units. Then a static SharedObject::replaceSystemCalls swaps in a new table and returns the old one through std::exchange. Tests can then put the real calls back afterwards. A virtual interface or a template parameter on SharedObject would spread through every caller for a test-only need. Plain function pointers keep production behaviour the same and cost one indirection. open, write, close and unlink stay direct calls, because the failures worth simulating are sync and lock. The swap is not thread-safe, which is fine for tests that set it up front.

Tests should check two things. A failing fsync should produce the "cannot sync" error and leave no temporary file behind. A failing flock should make the store unwritable and emit the "in use" warning. Each test should restore the calls it replaced.